The server gives no proper response to PRINT and RAISERROR in a batch. A DB-Library client should get its own informational message for PRINT and a numbered error with its given severity for RAISERROR. A raised error should fail only its own statement, so the rest of the batch still runs and returns its results.

Today the test client's run loop stops at the first dbresults that returns FAIL. So one failing statement hides every result set after it, even if the server carries on with the batch. For RAISERROR that is wrong: the error belongs to that statement alone. I'll have the loop record allResultsOk = false and keep going, breaking only when DBDEAD says the connection is gone. I'm also swapping the endless loop for a guard count, so a stuck FAIL can't hang the suite. On the server side, sendMessage takes a number and a severity but no state. RAISERROR carries a state too, so I'm adding a writeMessage helper that takes the state and writes into a TdsWriter. That probably lets the message go out together with the other tokens of the statement.

The test should check several things. PRINT turns a doubled quote into a single one and arrives as "Msg 0 severity 0". RAISERROR('raised', 16, 3) arrives as "Msg 50000 severity 16: raised". The batch still yields two result tables, with "2" in the second one.